The network-key tests that build a throwaway network namespace all use one fixed namespace name. CTest runs each test case in its own process, in parallel, so two cases can create, change and delete the same namespace at once and fail for no real reason. Each case should get a namespace of its own. There is also no test that a running tunnel leaves the network key alone. The tunnel installs its own device, a default route and a rule sending unmarked traffic there. The key should still describe the real network underneath, and should follow it when that network's gateway changes while the tunnel runs.

The fixture `NetworkKeyInNamespace` holds its namespace name in `kNs`, a `constexpr const char*` fixed to "cvs-nk". `SetUp`, `TearDown` and the `ns` helper all build `ip` command lines from it. Because every case runs in its own process, parallel runs collide on that name: one case's `TearDown` deletes the namespace another case is still using, or a `SetUp` finds it already there. I'll make the name depend on the process by appending `getpid()`. Since it is no longer a compile-time literal, `kNs` becomes a `static inline const std::string`. `ns` can then concatenate it directly without wrapping it in `std::string`. `TearDown` already builds its command starting from a `std::string`, so it still compiles. `getpid` sits in the same header as `geteuid`, which the fixture already calls, so no new include should be needed, though I'll check. A per-test name would also work, but the process id is enough here and simpler.

The new case reproduces what a tunnel sets up inside the namespace. It adds a real default route via 192.168.1.1 on cvsnk0. Then it adds a veth pair, cvsnk2 and cvsnk3, with an address on cvsnk2, puts a default route on cvsnk2 in table 2022, and adds a rule at priority 9000 sending traffic not marked 0x5163 to that table. The key must still read "192.168.1.0/24@cvsnk0/0101A8C0", which is the subnet, the device, and the gateway in the hex form `/proc/net` uses. The key is computed in a child process from `/proc/net`, which probably shows only the main table. That reading should ignore the policy table, but the test pins it down rather than assuming it.

The case then replaces the main default route with one via 192.168.1.254 while the tunnel setup stays in place. The key must change to end in FE01A8C0. The Supervisor side relies on this: its route cache should follow the network the tunnel moves to. The extra veth pair disappears with the namespace in `TearDown`, so no extra cleanup is needed.